When a HEIC or similar photo is previewed through the external image tool, the copy of the photo and the tool's output sit in the cache's previews folder with ordinary permissions, so other users on the machine can read them. The input is also opened in a way that follows and truncates whatever already has that name, such as a link to another of the user's files. The exchange files should be readable by the user alone. A name that is already taken should never be written through: that attempt gives no verdict and leaves the other file untouched.

Today `preview_with_sips` builds two names in the previews folder from the process id and a counter: the input with the file's own extension and the output with `.jpg`. `write_file` opens the input with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It follows a symlink, truncates an existing file, and under a usual umask of 022 leaves the copy readable by everyone. The output is not created by us at all. The tool creates it with whatever mode it chooses, and it writes through anything that is already at that name.

I want one helper that always makes a new private file. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries only on EINTR. The input goes through it. I also create the output up front with the same helper and close it straight away, so the tool fills a file that is already private. If the output cannot be created, I remove the input I just wrote and return `kNoVerdict`. I considered unlinking any existing name first and then writing. But that still depends on how the folder happens to look, and refusing the attempt keeps the rule simple: each attempt uses only files it made itself. Setting permissions with chmod afterwards would leave a window in which the file is readable, and it would do nothing for the link case.

The tests have two jobs. The first uses a scripted tool with umask forced to 022. In its `-g` call the script records the mode of the input argument. In the conversion call it records whether the output exists and what its mode is. The log should read exactly "input 600" then "output 600", which proves the output exists before the tool runs. The previews folder should be empty afterwards. The second test plants symlinks to a victim file under the pid-and-counter names, once for the input extension and once for `.jpg`. I plant 1000 of them because the counter probably advances per attempt within the process, and I want every name the run might pick to be covered. With the real tool, the result must be `kNoVerdict` with no JPEG in hand, the victim must still read "mine", and exactly the 1000 symlinks must remain. In the `.jpg` case that last check also confirms the input was cleaned up.

Elsewhere, the session file save probably needs the same treatment: 0600, and a replacement of the file rather than a write through the existing name. Its tests can follow the same pattern, with a hard link kept on the old contents.